Rendering a very large fast mesh under a software OpenGL renderer uses a lot of memory, because the renderer holds every face of one draw call until it rasterises them, and that can reach tens of MB. Large meshes should render the same, in the same face order, while keeping memory use modest.

In TGLFastMesh::Render the client-array path issues one glDrawElements call for all 3 * Faces.Count() indices. A software rasteriser probably queues every triangle of that call, possibly across several scenes, before it rasterises anything. With a big mesh that backlog grows to tens of MB. I can't shrink the vertex arrays, but I can shorten each draw. So I loop over Faces in fixed chunks of 1 << 14 faces, kept in an anonymous-namespace constant. Each call draws min(chunk, remaining) faces starting at Faces.Data() + f, and I call glFlush after each chunk so the renderer can drain its queue. Drawing sequentially keeps the face order, so blending and depth results should not change.

I flush only when the mesh is larger than one chunk. Small meshes then still get a single draw with no extra flush, which matters on hardware drivers, where flushing costs time. For an empty mesh the loop does not run, so no draw is issued at all. std::min needs <algorithm>, so I should check that it is included. A test should check a mesh just above the chunk size: every face must appear exactly once and the image must match the single-draw result.